The updater's test sandbox assumes every run ends with exit status 0, and it treats anything else as a failure. The updater is now meant to return a status from 0 to 3 that matches the "exit code=" line closing its transcript. One example is a refused install folder, which now reports 2. The sandbox has to accept that range and still flag crashes, sanitizer reports and time-outs. It also has to confirm that the process status and the transcript's last line agree. Tests also need a way to pass a fault setting to the updater for a run.

Today UpdaterSandbox::Run builds a shell command for each platform. On Windows it chains "set" statements and calls _wsystem on the wide form of the command. Elsewhere it sets inline environment variables and wraps the updater in "timeout 120". Both branches then assert that the system call returned exactly 0. On POSIX, std::system returns a wait status rather than the exit code. Comparing it to 0 was only correct because success meant 0. Once the updater returns 2 for a refused run, the raw value would be the encoded status, not 2. So I need to decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h outside Windows. A signal death or any other abnormal end maps to -1, so it can never pass as a valid code. On Windows I take the _wsystem return value as the status directly.

The check becomes a range test: the status must be from 0 to 3, and the command and the status go into the failure message. A time-out still fails because timeout's own exit status falls outside that range. A crash fails too, since it either decodes to -1 or, on Windows, returns a code outside the range. I also want the status tied to the transcript. When the status is valid and output exists, the last line must equal "exit code=" followed by the number. Checking this here, instead of in each test, keeps every caller honest without extra work. I skip the check when the status is already invalid, because that failure has already been reported, or when the output is empty.

For fault injection, the sandbox keeps a fault_ string that tests set through SetFault, and it passes this as QV_FAULT on every run. An empty value means no fault. Both shells need it. On Windows I follow the existing "set X=...&&" pattern, with no space before "&&" so the value carries no trailing blank. On POSIX the value goes in single quotes like the other variables.

Tests that expected "exit code=0" for refused installs now expect 2. The linked-folder attack test now expects a clean refusal instead of a copy failure.